The test and dialog sources reuse short helper names in several files. There are multiple typing helpers called `Tippen`, file writers called `Schreiben`, a settings-section constant, and a label helper. Each file compiles fine alone. When several files end up in one translation unit, these names clash or quietly overload one another, so the combined build breaks or risks calling the wrong helper. I want every file-local helper to have a name that says what it does and does not collide with any other file. The tests must keep behaving exactly as they do today.

In this test file, a free function `Tippen(QWidget*, const QString&)` gives the widget focus. It then branches on whether the widget is a `QLineEdit` or, probably, a `QPlainTextEdit`, and types the text into it. The flag editor, catchment-zone and sales-territory tests call it many times: for text, colour, URL, kilometre and zone fields, and for the control-file field `txtBeText`. The options-dialog tests have their own `Tippen`, which takes a `Farbfeld*`, focuses it and processes events. Elsewhere, other files each define a `Schreiben`, a `kAbschnitt` constant and a `Beschriftung` helper, all with short, generic names.

As long as each source file is its own translation unit, none of this matters. Once files are compiled together, as a unity or combined build probably does, the helpers share a scope. A second `const QString kAbschnitt` is a plain redefinition error. The two `Tippen` functions have different parameter types, so they would not collide outright. They would become overloads, and a call with a `Farbfeld*` would pick the colour-field version through overload resolution. That silent rerouting is worse than an error, because a test could pass while exercising a different code path than its author meant. So I want names that are unique by intent, not just by luck of the signature.

The code offers two other fixes, and I reject both. I could wrap each file's helpers in a differently named namespace, but that adds noise at every call site and the names would still say nothing. I could merge the two typing helpers into one, but they do different things. The colour-field helper pumps events after focusing, and this one dispatches on the widget type, so merging them would blur two test idioms. Renaming is the smallest honest change here. This helper becomes `FeldTippen`, for generic fields, and the colour one becomes `FarbeTippen`.

The truly generic pieces are different. Writing a byte array to a file and reading it back are the same everywhere, so those move into a shared support header, `DateiAblegen`/`DateiSchreiben`/`DateiLesen`, rather than being renamed per file. In the same spirit, the wizard's `Einlesen` becomes `AssistentEinlesen`, the section constant becomes `kEditierAbschnitt`, and the label helper becomes `FeldBeschriftung`. Nothing about this file's helper body changes, only its name.

The edge case to watch is a call site I miss. In the separate-file build, removing the old name makes any leftover call fail to compile, so the compiler finds those for me. In this file that covers every test that types into the flag editor, both zone fields, the repeated `txtZone` entries, the `txtFarbe` and `txtURL` fields, and the `QWidget*` passed for `txtBeText`. I should also check that no other file still relies on a helper named `Tippen` with a `QWidget*` parameter. Such a file would now stand alone, which is fine, but it would be worth renaming for the same reason.

No test needs new assertions. The behaviour under test is unchanged: the uppercase colour normalisation, the "0 km draws 1 km" rule, the zone total "15,6", and the undo and cancel paths all stay as they are. What pins the change down is that the existing tests still pass, and that the test sources build both as separate files and compiled together without redefinition errors or accidental overload resolution.